In the stability screen, switching between one-sided and symmetric ground shape from Form23 toggles the wrong labels, or labels whose names no longer exist. The fields for H3 and H4, the one-sided and symmetric surcharge captions, and the front-soil and back-soil figure captions should show and hide together with their boxes, so the screen matches the chosen shape.

Form4's labels are being renamed. The H3 and H4 captions become Label3 and Label4, with their unit labels lbl5 and lbl6. The one-sided surcharge labels become lbl22 and lbl23, the symmetric ones lbl32 and lbl34 around lbl33, and the figure captions 前面土 and 背面土 become lbl10 and lbl45. Label3 and Label4 used to hold the title and the symbol caption, which are now Label17 and Label18. In cmd1_Click, Form23 still reaches into f by the old names, Label20 to Label23, Label45 to Label48, Label6 and Label7. Those members go away, so this probably no longer compiles. The Label3/Label4 swap is the trap: in the old layout those names meant the title and the symbol caption, so hiding them by mistake would blank the header.

I map each old name to its new member by the caption it carries and keep the visibility logic as it is. H3 and H4 are shown only when oneSided, the symmetric surcharge trio only when it is not, and txt23 and the soil captions follow oneSided. A test should switch the shape both ways on Form4. It should check that the H3/H4 boxes and their captions, each surcharge set and the soil captions toggle as expected, while the title (Label17) stays visible. Any other caller of the old names still needs a look.